When the server answers the all-lessons request with an error, the error text only travels inside the signal to the callback. Nothing is written to the debug output, so these failures are hard to spot while debugging. The error should also reach the debug output.

Today parseAnswer returns void. On a curl failure it emits the signal with kCurlFail and returns early. Otherwise it parses the answer once, and with judge set it fills an error string when the answer is an error. It then emits the signal with ok, error and the record. The caller, _onGetLessonsAll, never sees that error string, so it cannot log it. I want parseAnswer to return the error text it already builds, and _onGetLessonsAll to pass a non-empty one to win::outputDebugStringA. I prefer this to a separate judgement in the caller, because that would parse the answer a second time, and the comment says the answer is parsed once.

The curl-failure path should return an empty string. Its fail text is already logged through logFail, and it is not a judged error. The other callers of parseAnswer can ignore the result. The declaration in the header has to match the new return type. A test should check three things: an error answer for all lessons writes its text to the debug output, a good answer writes nothing, and a curl failure writes nothing extra.